The JPEG codec's speed/quality option is still called TJPEGPerformance. That name carries an old "T" type prefix which matches nothing else in the codec's interface, such as JpegReader, JpegError and EncodeJpeg. Callers and tests have to spell this odd name. Rename the enum so it reads like the rest of the codec. The two values, jpBestQuality and jpBestSpeed, and what they do must stay exactly as they are.

The header declares TJPEGPerformance with jpBestQuality and jpBestSpeed. JpegReader::Decode and EncodeJpeg take it as a parameter that defaults to jpBestQuality. In the implementation, RunDecode turns jpBestSpeed into JDCT_IFAST with fancy upsampling off, and RunEncode picks JDCT_IFAST or JDCT_ISLOW from it. The problem is only the name, which does not fit the Jpeg-prefixed neighbours. Nearby code is being moved off similar T-style names too, for example TColor becoming RgbColor and TGetType becoming FitKind.

I will rename the type to JpegPerformance and leave its enumerators and default arguments unchanged, so behaviour is exactly the same. A type alias for the old name would let stale spellings linger, so I'd rather fix every use in one go. That means the declarations and definitions of Decode and EncodeJpeg, RunDecode, RunEncode and the JpegReader constructor, plus the truncated-picture reader, the RAW preview path and the codec tests. Any other remaining users still need a search. No new test is needed, because compiling is the check. The existing ScaledDecodeSizesRoundUp test, which uses jpBestSpeed, should keep passing unchanged.